The text renderer is a friend of the editor widget and reads its private fields directly: the view rows, font, layout, code page, default styles, gutter, syntax client, core options, caret state and the error reporter. So the widget cannot rename or reorganise any private field without breaking the renderer, and the renderer's real dependencies are hidden. I want the renderer to use only the widget's public, read-only surface. Painting, caret drawing and the reporting of analysis errors during paint should stay exactly as they are. No other class should need friend access to the widget.

Right now the widget class declares TQtTextRenderer a friend. The renderer uses that to read m_rows, m_font, m_layout, m_codePage, m_defaultStyles, m_gutter, m_syntClient and m_core, and probably the ascent and caret-blink fields too. It also calls the private ReportAnalysisError. Some public accessors already exist, such as DefaultStyles(), Caret(), Rows() and Gutter(), but only as non-const overloads. The renderer holds the widget through methods like VisibleLines() const, so it cannot use them from a const context. That gap is probably why the friendship was convenient.

My plan is to drop the friend declaration and give the widget what the renderer actually needs. That means const overloads of DefaultStyles(), Caret() and Rows(), plus read-only accessors for the ascent, the code page and the caret's blink phase. ReportAnalysisError moves to the public section. It already does the useful thing, calling OnAnalysisError or logging a warning, so exposing it keeps one reporting path instead of copying the fallback into the renderer. I prefer narrow getters that return const references over loosening the members' access, because callers then cannot mutate the widget's state behind its back. Accessors like EditorFont(), Layout(), Core() and SyntClient() also have to be available to the renderer. If any of them are missing or non-const, they need adding too, and that still needs a look.

On the renderer side, every m_memo.m_x access becomes the matching call. For example, the syntax client is now passed as a plain pointer rather than through .get(). The change should be purely structural. The test is mainly that the build succeeds without the friend declaration. Painting output should be unchanged: the current-line and search-mark styles fall back to the defaults when the lexer has none, and control characters still show as their U+2400 pictures. An exception thrown during paint should still reach OnAnalysisError, or become a logged warning when no handler is set.